On multi-monitor setups, the reply composition window opened from the mail viewer can land partly off-screen or on the wrong monitor. A carrier on a secondary screen gets its position clamped to the primary screen's size. The reply should open beside the carrier, fully visible on the carrier's own monitor.

Right now PrepareAnswer always runs the stored mail position through CorrectMailPosition using ScreenSize(), which is probably the primary screen's width and height. Then it moves the composition to BesideCarrier of that position. On a second monitor the carrier's coordinates can be valid but exceed or fall outside the primary screen's extent, so the correction yanks it somewhere wrong. Even when the position is valid, the window placed beside the carrier can spill past that monitor's edge. I only apply CorrectMailPosition when QGuiApplication::screenAt reports no screen at the carrier point. Then I pass the rectangle from BesideCarrier and the composition's size to the shared platform::OntoScreenOf helper, anchored on the carrier point.

CompositionWindow::StandBeside has the same problem and should use the same helper, so both paths place the window the same way. Tests should cover three cases: a carrier on a secondary monitor keeps its position, a carrier sitting off every screen still gets corrected, and a window near a monitor's right or bottom edge ends up fully on that monitor.